After a structure refinement, velmora-powder only reports the refined values as a table and, with --fit-report, as JSON. There is no way to get the refined structure back as a CIF that velmora-cif or a later velmora-powder run can read. Users then have to copy coordinates, B's and occupancies back into a CIF by hand. The tool should offer a --refined-cif OUT output that writes the refined cell, operations, sites with esd's and R factors. It should go to a file or to standard output like the other outputs, and it should refuse clearly where it cannot produce a correct file.

Right now fit_and_write writes the summary, the optional fit_report JSON, csv and xy. Nothing there turns the refinement result back into a structure file. The options struct is getting a refined_cif path, and option parsing already requires --refine or --le-bail for it. Here I need to emit the file. The refinement object is result.refinement, an optional, and the crystal is at hand. I write refined_cif(crystal, *result.refinement, observed.source) right after the fit report. I guard it with VELMORA_POWDER_FIT like the report code and its header, and only when a refinement actually exists. Writing it through outputs.write keeps the "-" handling uniform. writes_standard_output also has to list &o.refined_cif, so the table of refined values is moved off standard output when the CIF goes there.

Magnetic structures are the awkward case. I do not want to write a non-magnetic CIF that silently drops the moments. A half-correct magnetic CIF would be worse still. So in run_powder, once the crystal reflections are built and before any fitting work starts, I scan reflections.crystal.model.sites for a magnetic site. If one is found, I fail_powder with a message that names the source, says the magnetic CIF is not written yet, and points to the table and --fit-report. Failing early means the user does not wait through a fit only to be refused. I check only the main crystal because the writer only takes that one. Further phases are not written, so a magnetic extra phase should not block the output. That choice probably deserves a look later.

The distinct-file check and the usage text also need the new flag. Tests should pin down several things. A refined nuclear structure run should produce a CIF that velmora-cif reads back with the refined cell and coordinates. With "-", the refined-values table should stop landing on standard output. A magnetic input should fail before any fitting. Asking for the CIF without --refine or --le-bail should be rejected.